The fleet command can put files, get files and set the date and time on every printer in a hosts list at once, but sending a parameter image still means running send-params against one printer after another. We want the fleet command to send one parameter image to every printer in the list, the way the single-printer send-params does. That means keeping each printer's current image as a backup first, then sending, then checking a read-back. Each printer's row should say whether it was verified, where its backup went, what the send changed and how the read-back differs, so a large rollout can be checked at a glance.

Today FleetScheduler::transfer resolves the printer's address, turns an empty address into a "host name not found" failure, and otherwise runs one TFTP exchange per printer. It switches on FleetAction: Put sends putBytes_, DateTime sends the time, and Get writes block by block into a FileSink. Nothing there can take a backup, compare images or read back, and a FleetPrinter carries only bytes, timings, a result and one message. The single-printer send-params already does all of that. What is missing is a way to run it per printer under the scheduler and record what it found.

I don't want to rebuild the backup, send and read-back steps inside the fleet code, so I'll reuse the shared entry point SendParamsToPrinter from ParamSendRun. I fill a ParamSendJob with the address, host name, port, the loaded source, the backup folder, verify unless noVerify is set, and the language, and pass the existing reporter so progress and the first TFTP failure still come through it. The image and Config.ini are parsed once on the main thread in runFleet. The scheduler then gets a const ParamSendSource pointer that every worker reads at the same time, plus the resolved backup folder. Both are new constructor parameters with defaults, so the other actions' callers don't change. In transfer, SendParams gets its own branch after the address checks and before the buffer and FileSink are created, so no local file is opened for it. Its case in the later switch does nothing, which keeps that switch covering every action.

The results go into the printer under mutex_, because the display reads printers under that lock. I'll store the bytes sent, VerifyText of the report, the backup path for display, ComparisonSummary and ComparisonLines for the planned changes, and ComparisonLines for any read-back differences. FleetPrinter needs fields for these, and FleetTable needs args so it can show send-params columns.

Mapping the outcome to a FleetResult is where the care goes. Verified and Sent count as Done. Sent means verification was off, matching the single command. VerifyFailed is always Failed. Its message must be replaced, not added to: the read-back exchange itself succeeded, so anything the reporter left is not the real cause. I clear the message and write "verify failed: " with the difference summary, or the read-back problem if there are no differences. In the other cases the printer's own error text wins. A local helper sets the message only when it is still empty, turns newlines into spaces and runs ReplaceControls, so one table cell stays one line. Stopped adds the report's noBackup text, NotVerified adds the read-back problem, and SendFailed adds nothing because the reporter already holds the text.

For everything that isn't Done or a verify failure, report.lastOutcome decides between TimedOut, Cancelled and Failed. That way a timeout or a Ctrl-C shows up as such, not as a plain failure, and the exit status follows: 130 for cancelled. The help footer should say that 0 means sent and verified, and that a read-back which differs counts as failed. Every TftpOutcome enumerator is listed so the compiler warns if one is added.

Tests should pin down these cases. A differing read-back gives Failed with the "verify failed:" message even when the reporter has text. A failure with no backup gives the noBackup text. A timeout during the send gives TimedOut. With noVerify the result is Done. Multi-line problem text ends up on one line. Other actions behave as before when params is null.